When a restore cannot move a deleted file straight back and instead writes its items into a new file, that file always gets owner read/write only, whatever permissions the deleted file had. It should carry the same permission bits the deleted file had, which the trash copy still holds. The restore note is also wrong in one case. If the original file is simply gone and the new file takes the original name, the note still says the file "was changed since the deletion". The note should say what actually happened, so users are not misled about their data.

Today the path that writes the items of a trash entry into a fresh file calls CreateUnderFreeName with a fixed mode of 0600. It then builds the note from the created path minus the account prefix, always as "as X, since Y was changed since the deletion". The trash copy is the file that was moved there at deletion, so it still has the deleted file's permission bits. Ignoring them means a restored file that was group-readable, for instance, comes back narrower than before. The note has a second flaw. When CreateUnderFreeName gets the original name itself, the shown name equals entry.original, and the message then claims a change that never happened. The file was missing, not changed.

For the mode, I read the trash copy's permissions and mask them with fs::perms::mask. I use symlink_status rather than status so that nothing behind a link is followed. Reading the bits can fail, and I don't want that to stop a restore that could otherwise succeed. So I use the error_code overload and fall back to the existing 0600 when ec is set. I could have kept 0600 and chmodded afterwards, but passing the mode into the create call keeps it to one step. The current time stays as the file time, as before.

For the note, I compare shown against entry.original. When they match, the note reads "as a file of their own, since Y was gone". Otherwise it keeps the current wording. If the path prefix differs in form from how entry.original is written, the comparison would silently fall back to the old wording. That matters for subfolder cases, so it needs a look.

Two tidy-ups go along with this. The 9999 bound in MoveBack's name search becomes a named constant, with a note that it matches how many free names the trash itself tries. That claim should be checked against the trash side. I also correct the comment on Restore to describe its bool result and the note and why outputs. Unchanged gets rewritten into a single boolean with the same short-circuit order: parse, read, compare. The unused "now" variable goes away, and why is still set only on failure.

Tests should pin down three things. First, the rewritten file has the trash copy's mode, for example 0644, rather than 0600. Second, when the original file no longer exists, the file is created under the original name and the note uses the "gone" wording. Third, when the original was modified, the note still names the new file and says the original was changed. The fallback to 0600 is hard to provoke and probably needs no dedicated test.